Tag lookups on views stop being cheap whenever anything changes. Today any change to a view tree or a tag anywhere in the app makes every cached tag lookup stale. Code that builds a large tree and looks up tags as it goes therefore keeps falling back to full walks. Lookups should stay fast while trees are being built and rearranged. Callers also need a public way to get every view in a subtree with a given tag, in depth-first order, because several views can share a tag.

Right now every view keeps a TagIndex stamped with a generation, and a single global counter, structureGeneration_, advances on every setTag, clearTag, insertAt, detachFromSuperview and destructor. Any change anywhere in the process invalidates every index. So while a big tree is being assembled, viewWithTag rebuilds or walks with findTagged again and again. The index also maps each tag to a single View*, so it cannot hold duplicate tags, and the thumbnail copies of a sticky layer do share tags. Callers that want all matches walk subviews by hand. I'll drop the counter and keep each index current as things change. Each index maps a tag to a vector of views. changeTag moves the view between entries in its own index and its ancestors' indexes. updateTagIndexes adds or removes a whole subtree's tagged views from one view and every view above it, running on insertAt only when the view actually moved and on detach.

A reorder among siblings leaves membership unchanged, so order can't be stored. Instead the first match in depth-first order is picked when asked, by comparing positions through the common ancestor, and viewsWithTag sorts the same way. The destructor no longer needs to do anything to indexes: a view being destroyed has no superview, so no index above it lists it. Edge cases are a holder tagged the same as its subviews, a detached branch whose own index must keep following changes, and reattaching. Tests should ask at every level and pin the depth-first order after moves, reorders and duplicates. The hand-written collectTagged helper elsewhere should switch to viewsWithTag and skip the root.